Some pick lists in our windows show the text of one entry while a different entry is current. Alt+Down then opens the list on the wrong entry, and Enter or Down act from there rather than from the value the user sees. Every window should open its pick lists on the value they show, and a test should catch any that do not.

The window-keys helpers already check lists, for example ListsWithoutHighlight, but nothing compares a QComboBox's shown text with its current index. I'll add a check that walks the window's combo boxes and reports each one whose currentText matches some entry (findText of it is at least 0) while itemText at currentIndex is something else. It reports "name: shown, not current", built with NameOf so the failure points at the widget. I skip hidden lists by using isVisibleTo the window. I also skip lists whose shown text matches no entry, probably editable lists holding free text, since Alt+Down has no entry to land on there. The window is taken as const because the check only reads.

I declare it in the header next to ListsWithoutHighlight with a comment on what it catches. The parameterized WindowKeys test opens each row's window and expects the joined report to be empty. It also asserts the window really opened, so an empty result can't come from a window that never ran. Any window that fails this then needs its own fix. That is probably code setting the edit text without moving the index, and it still needs a look.